Every packet class repeats the same enCode/deCode boilerplate: a lambda that wraps serializeOrUnSerialize and passes ENVELOPE explicitly into the envelope helpers. That is noisy and easy to get subtly wrong in new packets. Each packet should state encode and decode in one plain call, with identical wire behaviour.

Right now ZrDbrWriteMsgPacket::enCode and deCode call encodeEnvelope/decodeEnvelope with the buffer, its length, the class's ENVELOPE, and a lambda capturing this that forwards to serializeOrUnSerialize. The same two lines appear in about a dozen packet classes (user login, bill card, OVS core, STB and so on). Everything that varies is reachable from the packet itself, so I want the helpers to take the packet by reference and pull ENVELOPE and serializeOrUnSerialize from it. A templated helper seems the likely form. I'd rather do that than keep the lambda and only hide ENVELOPE behind a macro, because it removes a hand-written per-class detail that is easy to copy wrongly.

The helper overloads taking the packet probably need adding, or changing, where encodeEnvelope/decodeEnvelope are declared. Every packet file has to switch to the new call together. Those helpers need access to ENVELOPE and to serializeOrUnSerialize, so their visibility needs a look. Tests should pin byte-for-byte equal encodings before and after, round-trip decodes, and the same return codes when the buffer is too short.